The regular-expression fuzz input only checks that the module's valid flag and message agree with each other. It never checks that the message matches what the standard library's regex itself reports for the pattern. A module that invents or mislabels errors passes today. It should be held to the library's answer.

Today runRegExpInput takes the bytes as the pattern of the module's function 5. It requires that `valid` matches an empty `message`, and then checks that the bytes up to the first NUL give the same answer. Nothing compares the answer with std::regex. I want the fuzzer to compile the same pattern with std::regex in ECMAScript mode, as a C string so it stops at the first NUL like the module does. The compile result should be the empty string on success or the caught regex_error's what() text on failure, and it must equal the module's message.

One exception matters. The module may report error_space because the pattern is too deep for this thread's stack. The library compiling on that same stack would overflow rather than answer. So when the message equals error_space's text I skip the comparison instead of running the library compile. The pathological-pattern tests are moving the same way: they compare against the library on a thread with a large stack. A fuzz test should pin down that ordinary invalid patterns, such as bad backreferences, carry exactly the library's text.